Preparing text for synthesis takes far more memory than the text itself. Before producing its UTF-8 result, it builds a large record per UTF-16 unit, a second copy of every run of raw bytes, and a per-run verdict. It also reserves an output buffer sized only by the unit count, which can be too small, so the buffer regrows. For long documents, peak memory is several times the input. I want the result to be exactly the same as today, including the UTF-8 or Windows-1252 choice and the handling of edges, unpaired surrogates and NULs. Peak memory should stay close to the input plus the output.

Today `TextForSynthesis` first calls `SplitPieces`, which reserves one `Piece` per UTF-16 unit. A `Piece` holds a `char32_t` and a `bool`, so it probably takes eight bytes, four times what the unit itself takes. It then walks that vector to build a `Run` for every stretch of byte pieces, each with its own `std::string` copy of the bytes. It reads every run as UTF-8 into a vector of `Utf8Run` readings, and only then writes the output. All of these structures are alive together. The output is reserved at `text.size()` bytes, but a BMP character can need three UTF-8 bytes, so the string can still grow and copy itself on top of everything else.

The decision itself really needs the whole text first. The bytes are UTF-8 only if every run reads as UTF-8, otherwise they are all Windows-1252. So I can't write while deciding. Still, nothing needs to be kept between the decision and the writing except one flag. I'll replace the vector with a small `PieceReader` that yields pieces one at a time. On top of it sits a `WalkPieces` helper that holds only the current run and hands it to a callback with its `atStart` and `atEnd` flags. Then I walk twice: once to decide, once to write. Re-reading the UTF-16 text is cheap next to holding several copies of it.

I considered two other ways. One is to write both encodings in a single pass and keep the valid one. Another is to write optimistically as UTF-8 and start over on the first bad run. The first doubles the output memory. The second still needs a second pass in the bad case and throws away work. The first pass can also count exactly how many bytes each outcome would produce: character bytes, the valid UTF-8 span of each run, and the Windows-1252 expansion of each byte. That lets the output be allocated once at its final size. For the counting, I need a `Utf8Length` next to `AppendUtf8` that gives exactly the byte count `AppendUtf8` writes. Once a run fails, the first pass stops reading later runs as UTF-8, which also saves work.

The edges must keep their old meaning. Before, a run was at the start when its first piece had index 0, and unpaired surrogates were never pieces. The walker must therefore treat a run as first only if no piece at all came before it, and a skipped surrogate must not count. Likewise, a run is at the end only if it is flushed after the last piece, even when unpaired surrogates follow it. A NUL character is still a piece, so it affects the edges, but it is written as nothing in both passes. `IsByteChar` must still be checked before the surrogate test, since byte characters lie in the low-surrogate range. A properly paired surrogate is still one piece and is consumed as a unit.

The benchmark that measures peak memory in a child process will judge this change. Its `InChild` and `ChildFigures` are moving into a shared `child_figures.h`, probably so another benchmark can use them. I still need to check that the benchmark builds against that header.

Tests should pin down that the output is byte-for-byte unchanged for each of these cases:
- plain text
- runs at the very start and very end that split a UTF-8 character
- an unpaired surrogate before a leading run or after a trailing one
- embedded NULs
- a single invalid run in the middle that turns every run to Windows-1252

It is also worth checking that the reserved size equals the final size.